Three separate hand-written UTF-8 to UTF-16 converters exist: one in the libxml2 text bridge, one in the file-system layer, and one in the image host. They disagree on malformed input. For example, a sequence that is cut short becomes one U+FFFD in one place, several in another, and a rejection in the third. Text that reaches us through XML, file names and URLs should be decoded by a single rule, so the same bytes always give the same UTF-16. The libxml2 conversion should keep turning bad bytes into U+FFFD instead of failing.

ToUtf16 in the libxml2 bridge decodes by hand today. It classifies the lead byte, gathers continuation bytes until one fails to match, and replaces the result with kReplacement in four cases: the sequence is short, overlong, past 0x10FFFF, or a surrogate. Because `taken` stops at the first byte that is not a continuation, that byte is decoded again as new input. So a truncated sequence followed by ASCII gives one U+FFFD and then the ASCII character. The file-system Utf8ToUtf16 behaves differently. On any invalid sequence it falls back to a length of 1, which can give more than one U+FFFD for the same bytes. The image-host copy returns nullopt. Three rules for one job is the problem.

I will route all three through the shared decoder in the platform layer. It emits char16_t units through a callback and returns whether the input was well-formed. This fits every caller. The libxml2 bridge and the file-system layer ignore the result and take the replacement characters. The image host checks the result and still refuses malformed text. I considered promoting the libxml2 loop into a helper, but a callback that reports well-formedness serves the refusing caller without a second code path. Once the loop is gone, kReplacement has no users here and can be removed. The surrogate predicates probably stay, since the UTF-16 to UTF-8 direction still uses them.

This function sizes its buffer at size + 1 WCHARs on the basis that a conversion never yields more units than bytes. That is only true if the shared decoder consumes at least one byte for every U+FFFD it emits and writes a surrogate pair only for four-byte sequences. I need to confirm this in the decoder before I rely on it, or the write through `out` can overrun the buffer. The terminating zero and the `*length` value are unchanged.

A test should fix the shared rule for each case. Each malformed sequence becomes exactly one U+FFFD, including a truncated sequence before ASCII, a truncated sequence at the end, an overlong encoding, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, and an impossible lead byte. Valid text across all planes, up to U+10FFFF, must round-trip with the result reported as well-formed.